The benchmark store test proves a small store opens the way the report opens it under SQLite and PostgreSQL, but only reaches PostgreSQL through libpq. The suite can also reach the same test server through its ODBC driver, and a bench store built that way is never checked. The test should also build the small store over ODBC, when a test server is configured, and hold it to the same counts and table dump as the other cases, so the ODBC path cannot quietly drift apart.

Today each case in the BenchStore test carries a plain `server` flag. When it is set, the case sets `o.server` straight to `testServer()`, which is the libpq address. A bool can only pick between SQLite and "the server", so an ODBC case has nowhere to fit. Both ODBC and PostgreSQL cases point at the same test server and need the same database name, user and password. What differs between them is only the "Server" setting string.

I will replace the bool with `dbtest::BackendKind` from the shared testing backends header. The test-server helpers live there already, and `testServerSetting(kind)` in that header gives the right "Server" string for each engine: the libpq address for PostgreSQL, or the same server as an ODBC data source. That is better than building the ODBC string here by hand, since the sample-store test uses the same helper. Then I add a fourth case, "ODBC, multi-row", and derive `server` as any engine other than SQLite. That keeps the skip and drop logic unchanged.

One edge case is that the skip still depends on `testServer()` being empty. The ODBC case therefore runs whenever the PostgreSQL one does, and if the ODBC driver or data source is missing, it should probably fail. Whether it should skip the way `dbtest::unavailable` allows needs a look. The database name is still built from the pid and shared by the server cases. They run one after another and the store replaces the database, so that is probably fine. The test should pin that the ODBC store has the same counts and produces the same dump as the first case.